On a first start, the program turns on OpenGL drawing of the wall whenever a context can be created and made current. It does this even when the only renderer present is a software rasteriser, such as Mesa's llvmpipe in a VM or on a machine without GPU drivers. A CPU-drawn GL wall costs far more than plain widget cells, so these users get a sluggish display by default. A fresh install should choose OpenGL only where it is drawn in hardware. Users who pick OpenGL explicitly should still be allowed it, even in software.

Right now `initOpengl` is the whole check. It bails out when there is no GUI application or the platform is `offscreen` or `minimal`. Otherwise it creates a context with `glFormat()`, makes it current on an offscreen surface, resolves the fixed-function 1.1 functions and returns whether that worked. It answers only "can GL work here". Nothing reads `GL_RENDERER`, so a software rasteriser looks the same as a real GPU, and whatever picks the default display mode can't tell them apart.

I'll split the probe out so it returns a small result: usable, software, and the renderer string. `initOpengl` keeps its meaning by returning just `usable`, so existing callers stay as they are. A separate first-start decision picks `OPENGL_MODE_ON` only when the probe is usable and not software, and `OPENGL_MODE_OFF` otherwise. I'm not folding the software check into `initOpengl`, because that would forbid GL for users who deliberately choose it on llvmpipe. The header comment will say "be it in software".

Detection uses substring matching on the renderer string, case-insensitive: llvmpipe (plain and under zink), softpipe, "software rasterizer", swrast, Windows' "GDI Generic", and "software renderer", which should catch macOS's software renderer. OpenSWR reports "SWR (LLVM ...)", so I test for a leading "SWR " with the space rather than a bare substring, which could hit unrelated names. A null `glGetString` result becomes an empty renderer and makes the probe unusable. I'll also reject a context that reports itself invalid after `create()`, or whose `makeCurrent` leaves a different context current, since reading strings through a wrong context would be misleading. `getGLExtensionFunctions().resolve` still runs as before.

Whatever decides the initial display setting (probably the settings code for a missing value) has to call the new first-start function instead of `initOpengl`. That caller still needs a look. Unit tests should pin down the string classifier, since it needs no GL: "llvmpipe (LLVM 15.0.7, 256 bits)", "zink (llvmpipe ...)", "GDI Generic", "Apple Software Renderer" and "SWR (LLVM ...)" are software. Real GPU names such as "NVIDIA GeForce" or "AMD Radeon", and a name merely containing "swr" without the leading "SWR ", are not. The probe test under `offscreen` should report neither usable nor software and return `OPENGL_MODE_OFF`.